Several detail forms (Form11, Form12, Form15, Form16) each rebuild the same two-line vehicle header from the selection form's grid. They also each set up the same bold Tahoma header styling and colour constants, and assemble the window caption from Des entries themselves. The copies have already drifted, for example in how they bounds-check the selected row. The header text, header styling and window caption should come from one place, so every form shows them the same way and later changes are made once.

In Form12 today, Form_Load reads main.MSGrid1, takes Row(), and uses a local lambda to fetch cells, returning an empty string when the row or column is past the end of the grid. It then concatenates LabelMarca, LabelFamiglia and cells 0–4 with Des[13], Des[79] and Des[80] into the two LabelModello captions. Form11 does the same but also checks R >= 0, and Form12 and Form16 do not. Form15 has its own modelCell helper. The window caption is built inline from Des[0], Des[1], Des[3] and Des[4]. The label styling repeats setFont("Tahoma", 9.75), setFontBold and setForeColor, with colour literals like RGB(0,0,192) and 0x800000 scattered around.

I'll have selection::Form2 own the vehicle lines and expose them as a two-element result, along with modelCell and modelField, since it owns the grid and labels. Each form then just loops over the two labels. Styling goes into a core helper with an optional bold flag, because Form15 bolds only the first line. The shared colours become core constants, and Form2's and Form15's local kNavy goes away. The caption moves to a shared core helper. I could leave Form15's private modelField in place, but it should go so that only one copy of the grid access remains.

The Form2 helper should keep the safe out-of-range behaviour, including the negative-row guard. Tests should pin the exact text of both lines for a chosen row, the empty-cell fallback when no row is selected, and the caption text.